The test helpers, GeometryProbe, HeapArray, MakeRectangle and RecordingNode, and the tests that use them, do not follow the project's usual formatting style. Constructor initializer lists, template declarations and braced initializer lists are written in a style the rest of the code base does not use. The test sources should be brought in line with that style so future diffs stay free of layout noise. Behaviour must not change.

This is a formatting-only pass over the shared test helper header. Today GeometryProbe's copy constructor and RecordingNode's constructor keep their initializer list and empty body on one line. The project style puts each initializer on its own line with a leading colon or comma, and puts the braces on separate lines. HeapArray splits `template <class T>` from the function signature, while the style keeps them on one line. The braced float list in MakeRectangle has no padding inside the braces. I apply the style directly rather than hand-tuning single cases, so the header and the test files that include it end up uniform.

The same rules apply in the other test sources. Braced lists get inner spaces, `std::vector<...> { ... }` gets a space before the brace, templated helpers such as As keep the template on the same line, and continuation lines in EXPECT_EQ use a plain indent rather than aligning under the open parenthesis. Nothing semantic may move: the member initialization order of name then log stays the same, and the values passed to setVertices, setTexCoords and setIndices stay identical. No new test is needed. The existing GL and allocation tests should still build and pass unchanged, and that is the check that the reformat left behaviour alone. Other test files probably need the same treatment and still need a look.